This file breaks the project's formatting rules. Some short functions and if/else chains are squeezed onto single lines. Other files need the same cleanup, and the style check should pass across the project. It should be a layout-only change with no change in behaviour, so reviewers can trust it and later diffs stay clean.

In this file `isBlank` is a one-line function body. The digit loop in `PortReader` packs each branch of its if/else-if chain onto the same line as its condition. That chain maps '0'–'9', 'a'–'f' and 'A'–'F' to digit values and breaks otherwise. The layout doesn't match what the formatter wants, which is probably a short-function and short-if setting that forbids single lines. I'll reflow both spots so each body and each branch statement gets its own line. I won't add braces, because that goes beyond what the formatter does and would make the change bigger.

The order of the branches, the `d >= base` check and the overflow guard must stay exactly as they are. Other files are getting the same treatment, such as `bitsPerSecond`, include ordering and long test lines. No new test is needed. The existing port-parsing tests passing unchanged, together with a clean formatter run, is the check.